The generation engine reads the window's fields again and again during a run: the folder, organ, unit, type, entity, month, period dates and ticked files are each fetched from the host whenever some step needs them. A run therefore has no single, fixed picture of what was asked for. Anything that changes a field mid-run can make steps disagree, and a context built without a host attached comes out empty. The host interface is also wide and awkward to fake in tests. The run should take the user's input once, when it starts, and every step should work from that same input.

Today the engine takes a RunHost& in saveSettings, setEntity, setPeriod and openJournal, and calls accessors such as edtLocal(), comboTipo(), comboTipoENT(), comboMes(), edDatIni(), edDatFim(), periodEditsShown() and fileChoices() at the moment each step runs. startWriting and reportResult do the same for the entity text, the type text, the ticked choices and the output folder. deriveContext is worse off. It has no host parameter and reaches through m_channel, and only if hasHost() is true. Without a host, organ, unit, folder, the chosen set and wholeReturn keep whatever the fresh context holds.

The underlying problem is that the run's input is spread across live widget reads. If the window or a test host changes a field between two steps, settings saved, period computed and files written can describe different requests. The wide getter surface also forces every host, the test fake included, to implement many one-field overrides.

My plan is to capture the whole input as one value at the top of BtnConfirmaClick, through a single request() on the host, and keep it on the engine as m_request. Every step then reads from that snapshot. I could thread the request through as a parameter instead. But deriveContext is called from places that have no host, and keeping the snapshot on the engine lets it drop the hasHost() branch and always fill organ, unit, folder and the chosen codes. Methods that only read input lose their RunHost& parameter. startWriting and reportResult keep theirs because they still drive the screen through the host.

The derived values belong with the snapshot so their rules live in one place. monthly() compares the type's itemIndex with GenerationType::Balancete. month() is the first two characters of the month combo's text. entityNumber() is the first four characters of the entity text, trimmed and parsed, with an empty optional when parsing fails, so CodENTIDADE stays cleared as before. folder() appends a trailing '/' only when one is missing, matching what deriveContext did. openJournal keeps using the raw period dates whether or not the period edits are shown, as it does now. setPeriod still overrides VarDataINI and VarDataFIM only when periodShown is set.

Other pieces have to follow. The window class swaps its per-field overrides for one request() that assembles all the fields. fileChoices, edDatIni, edDatFim and periodEditsShown stay there as plain helpers. The test host's overrides collapse the same way. The engine probably also wants to tolerate missing checks, corrections and cross-check services, so engine tests can run without them. That means guarding each m_checks and m_corrections call. A small flag marking that a run is in progress may help callers tell a live snapshot from a stale one.

Tests should pin down several things. A run uses the values the host held at the click, not values changed afterwards. Saved settings carry the snapshot's local path, organ, unit and three item indexes. A non-numeric entity prefix leaves CodENTIDADE empty. The month comes from the first two characters of the month text. When periodShown is set, VarDataINI and VarDataFIM come from the period dates. The derived context's folder gains a trailing slash only when missing. wholeReturn becomes false as soon as an unticked choice has a writer available for the run's type.